The metafile GDI and EMF+ rendering tests each keep their own pixel-probe struct and an identical loop that checks sampled pixels against expected colours and builds a failure message. They should share one probe check and report a mismatch in the same wording, so the tests stay consistent and are easier to extend.

Right now TestMetafileGdi::records and TestMetafilePlus::drawing each define a local Probe struct, with a point and a colour, in an anonymous namespace. Each walks its probes and calls near() on every pixel. On the first pixel that is off, it calls QFAIL with a message like "pixel (x,y) is #rrggbb, expected <name>". The two copies are word for word the same, so any change to the tolerance handling or the message has to be made twice.

I'll move Probe into the shared testmf header next to near() and inkBounds(). I'll also add a helper there that returns the first mismatch as text, or an empty string when every probe matches. I'm returning a string instead of calling QFAIL inside the helper because QFAIL returns from the function it is written in, so inside a helper it would not stop the test slot itself. The callers then use QVERIFY2(mismatch.isEmpty(), ...). Because Probe lives in the testmf namespace, both test files need the local struct removed to avoid a clash. Probably the QFETCH of QVector<Probe> still resolves through the existing metatype declaration, but that needs a check. Existing data rows should pass unchanged, and a deliberately wrong probe should still fail with the same message.